Saving and the window title mislead about which file gets written. Save As turns a typed "take.WAV" into "take.WAV.wav", and Save Selected As swaps the typed extension for the chosen type's. The name the user types should win: a known audio extension, in any letter case, keeps the name and decides the format, and the chosen type only completes a name without one. Separately, the title never shows unsaved changes, and after saving then undoing, Close should still ask. The title should start with "*" whenever the document differs from what is on disk.

Right now two functions name the target. SaveAsTargetName keeps a name only when it ends in one of our extensions in exactly that case, and otherwise appends the dialog's default extension, so "take.WAV" is written as "take.WAV.wav". SelectionTargetName goes the other way and puts the chosen type's extension in place of whatever the name had, so a typed "part.txt" saved as MP3 becomes "part.mp3". The two commands disagree with each other, and both overrule what the user typed. I'm replacing them with a single SaveTargetName(typed, typeIndex). A known extension in any case keeps the name as typed and picks the format. Any other name gets the chosen type's extension appended, so "part.txt" becomes "part.txt.mp3" and "song.oga" becomes "song.oga.ogg". Only the final component counts, so "/d.mp3/part" still gets ".wav". I'm not making the selection path replace extensions, because silently renaming what the user typed is exactly the complaint.

The filter chosen in the dialog then only matters for bare names. I have to confirm that the real QFileDialog adds no default suffix of its own. If it did, "Live.Mp3" typed with the WAV entry selected could come back renamed before my logic ever sees it. A test should drive the actual dialog: find "fileNameEdit", type the name with the WAV filter selected, accept, and check that only "Live.Mp3" appears next to the source and that ffprobe reads it as mp3. Checking the written file with ffprobe matters in general. A name that looks right says nothing about the encoder that was used, so the parameterised rows compare "container/codec" for every type plus mixed-case extensions. They also assert that exactly one new file exists, and that Save As updates the document name and title while Save Selected As leaves the name alone.

The second problem is the caption. WindowCaption takes only the file name, so a modified document looks saved. It gets a modified flag, defaulting to false so that other callers keep working, and it puts a leading "*" in front when the flag is set. updatecaption passes document_->Modified(). The title has to refresh whenever the state changes, not only when a file opens or saves, so the state-change handler that records to the journal also refreshes the caption. It skips this when there is no file name, because after Close the caption belongs to the Close command.

For "*" to mean anything, Modified has to follow what is on disk rather than being a flag that Save clears. It probably works that way now, which is why Close after Save-then-Undo may not ask at all. The wanted semantics are these. After Save, undo marks the document modified and redo back to the saved step clears it again. A new edit that discards the saved step's redo leaves nothing on disk reachable, so the document stays modified. Tag edits made since the save keep it modified whatever undo and redo do. Saving a selection writes another file and changes nothing about the document, so undoing back to the opened state still reads as clean.

I'll pin these down as step histories, checking Modified and the exact title after each step. After every Save I'll compare the samples on disk with the temp file, because Save after an undo must write what is shown. A separate test covers Close after Reverse, Save, Undo: it should ask "Would you like to save changes?" and, on Cancel, keep the document loaded with "*u.wav - Quillon".

Existing expectations shift as well. The close-with-cancel and failed-save-from-close tests now expect the "*" prefix. The old naming tests go, except the selection-box parsing checks, which move into their own test. The Save As test now types "take" and expects "take.wav".